When a control is linked to an action, it takes the action's caption, hint, enabled state, image index and group, but not its help topic. It also ignores the images of the action list the action belongs to. As a result, a linked button or combo edit can show the right image index against the wrong image list, or none at all. It also lacks the action's help context. Linked controls should take both, while keeping what their own user set when only defaults are checked.

Today the header's TWkActionValues records what ActionValuesOf reads from a QAction: the plain QAction state plus the dynamic properties "imageIndex" and "groupIndex", with -1 and 0 as defaults. There is nothing for a help topic, and nothing about images, so an index has no list to point into. I'll add a helpContext field, read from a "helpContext" property with 0 as the default in the same way. I'll also add a TImageList pointer taken from the action's parent when that parent is a TActionList. A forward declaration keeps the header light. The default is nullptr, since an action outside a list has no images to give.

The links then apply these values under the usual rule. When checkDefaults is off they always take them. When it is on, they take images only if the control has none, and the help context only if it is still 0. A null images value must never wipe the control's own list. The tests should cover three cases for both the speed button and the combo edit: plain linking, defaults with nothing set, and defaults with the control's own values set. They should also pin that an action outside any list leaves the control's images untouched. Other link classes probably need the same handling, and I still need to check them.